Compiling a very large program in two passes uses memory that grows with the whole program. During the first pass, every block record and every place in the spooled code that still needs an address or a call number stays in memory until the code is written out. The spooled code itself can already wait in a scratch file. The rest of this bookkeeping should do the same, so that the first pass stays within its memory bound however long the source is. The written module must come out byte for byte the same, and any failure to read the saved data back must stop the compilation with a clear message.

Today a mark for a block address holds a record index and which address it wants (start, end or chain). `marked_bytes` only resolves it at write time, through `c.run.blocks.at(mark.subject)` and `address_in`. Because of that, every block record of the whole program must still be live and readable when the spool is written back. The marks also sit in an in-memory container for the entire first pass. For a large source, both grow without limit. That undoes the point of spooling the code.

A block's addresses are final once the function holding it has closed. So I want the mark to carry the resolved code address itself, relative to the code base, and to stop carrying a record index. Writing back then reduces to adding `c.sink.code_base()`, and the records of closed functions can be set aside. Storing the address as a difference from the mark's own position keeps each mark small. The marks can then go into their own spool that spills to a scratch file past a memory bound. I considered keeping indexes and paging records back in on demand while writing. I rejected it because writing would then depend on random access into set-aside records, when marks are read strictly in order.

A few things follow from this. The function still open when the counting pass ends probably has unresolved marks, so I close it explicitly on the spool before detaching it. The spool should take its memory bound from the compiler, `c.spool_memory`, rather than a fixed size. Pass 2 reads the source again and looks records up by key, so the set-aside records have to be taken back before `source.rewind()`. If that fails it is fatal. There is also a subtler case. If a key is added again after its first record was set aside, `find` can no longer return the first record with that key. I check `shared_with_released()` and stop with an internal error rather than silently binding the wrong block. Reading the marks can also fail now, so the final check must consider `marks.failed()` as well as `read`, under the same message.

In the write loop, most marks lie wholly inside one piece. For those I copy the four bytes in one go and advance. The byte-by-byte path stays for a mark that straddles a piece boundary, where the offset is negative or runs past `size`. I have to compare as signed 64-bit values so a mark starting before the piece isn't treated as a huge unsigned offset.

Tests should check several things. The spooled build must produce the same module as the unspooled one. That should hold for a program whose marks exceed the memory bound, and for one whose block records are set aside. A mark must straddle a piece boundary, and the last function must have block marks. A repeated block key across a set-aside record must stop with the internal error. A failed read-back of marks or records must stop with its message.